Parameter names in this header use snake_case (field_text, link_text, frame_name_text, delay_text). Other identifiers in the codebase, such as the fields of OptionFields, are camelCase. Please rename these declared parameters to camelCase so they match the project's naming style and read consistently with the definitions and related headers. Behaviour and signatures must stay exactly as they are.

Four parameter names in this header are snake_case: ParseBorderWidth's field_text, SaveAndValidateLink's link_text and frame_name_text, and SaveAndValidateSlideshow's delay_text. Elsewhere the code uses camelCase, for example fields.loadingMessage and fields.galleryTitle. Parameter names have no effect on the signature or the ABI, so this is purely a readability and consistency fix. The goal is that the header and its implementation use the same spelling, so a reader searching for a name finds both. I will rename them to fieldText, linkText, frameNameText and delayText. The doc comments above these declarations describe the values in words and never name the parameters, so they need no edits.

The matching definitions in the source file have to be renamed in the same step, including every use in their bodies. That covers the TrimText calls that feed settings.Link, settings.OtherFrame and settings.SlideshowDelay. If I miss one, the build fails rather than silently behaving differently. The same mismatch probably exists in sibling headers: default_value in the settings-store interface, list_size and domain_list in the domain helpers, and page_template and first_orientation in the page builder. Those should be renamed together, including any doc comments that quote the names in backticks. Because this is only a rename, existing tests should pass unchanged. There is no new behaviour for a test to pin down, so a clean compile plus the current suite is enough.